Copying from an FTP side uses whatever local mirror copy happens to exist, not what the server holds now. A file that has since vanished from the server, or a source the list still shows but that is gone, gets copied anyway or fails unclearly. When a destination folder cannot be made, nothing reports it. The closing message can claim completion when some rows were not done. Deleting a remote folder walks the tree without a depth limit or a loop check. Copies should reflect the server, failures should be counted, and the summary should be honest.

Today `CopyOperation` reports a single `remoteSide()`, the destination. The frame connects only to that side. `handleRow` branches on `frame.isFtp()` to upload with `FtpMkDirs` or `FtpPutMakeDirs`, then copies locally from `source`. When the source side is FTP, `source` is just the mirror copy, which may be stale or may stand for a file the server deleted. Nothing checks whether a local source still exists. Folder rows call `listing::CreateFolder(..., 0, created)` and ignore any failure. Each operation builds its own `resultText(outcome)`, so the rule for "complete" versus "partial" is spread out and can be wrong.

I'm replacing `remoteSide()` with `remoteSides()`, a list in the order the run needs the servers. Copy returns source then destination. The frame connects to the first FTP side before the walk, and `fetchSource` calls `frame.connectTo(m_sourceSide)` when it needs to. I prefer this to adding a second "source remote side" accessor, because delete and convert simply return `{m_side}`. For a file row whose source is FTP, `fetchSource` reads the file facts, downloads into the mirror path and sets the local time from `facts.time`. If `FtpGetFile` fails, it removes the mirror copy, because that copy no longer stands for a server file, and lists the error. A row whose source column is empty returns true, since there is nothing to fetch. A local source goes through `frame.vanished`. Folder creation moves into `makeFolder`. Paths that fail go into `m_failedFolders`, so rows beneath them fail without another attempt. They are counted as `unlistedFailures`, which keeps the error list from filling up with repeats.

The summary moves to the frame. Operations expose `rowsDone()` and `completeText()`, and `OperationWords` gains `completeText`, `partialText` and `verb`. `RunOutcome::rowsNotDone()` sums read-only refusals, errors, unlisted failures and rows not reached after an abort. The complete text appears only when nothing is left undone. Copy overrides `completeText` to say that folders were created when no files were copied. `FtpDeleteFolder` takes `folderNum` from `OperationSides` (default 999) and reads the tree first with `listing::ReadFtpTree`. A folder that leads back to one above it, or a tree deeper than the limit, fails before anything is deleted. A `changed` flag feeds `sideChanged`, so a delete that fails part way still offers the refresh. `DeleteOperation` needs a `deleteOnServer` helper for this, and its call sites need updating.

Tests should cover these cases. An FTP source file missing on the server fails its row, leaves the destination alone and removes the mirror copy. A changed server file is copied with the server's content and time. A vanished local source fails its row. A failed folder fails its children once each, with a single list entry. Complete, partial and none texts follow the counts, including after an abort. A looping or too-deep remote tree deletes nothing.